In a store that mixes a UTF-16 mailbox with an old 8-bit mailbox, some mail senders and subjects still come out garbled. Their bytes read equally well as either form, and the store-wide choice decides them, which is wrong for the smaller mailbox. Each such tie should be read in the form its own mailbox's certain names settled on. Then mails in both mailboxes list correctly.

Right now ScanAndListMail scans the folder's mails and goes straight to ListMailItems. A sender or subject whose stored bytes fit both forms falls back to whatever the store as a whole prefers. In a mixed store that preference comes from the larger UTF-16 side, so the ties in the 8-bit mailbox decode wrongly. Discovery already settles a form per mailbox when it fixes folder display names in SettleStoreCodePage. It now records that form on each FolderEntry. Here I need to look up the folder by folderId in context.store and hand its form to SettleTiedMailText before listing. The mails keep their tied bytes and allowed forms for this purpose.

I settle ties only after the whole folder is read, because the column's own evidence comes first. It should rule when all its certain values share one form, through SoleForm. The mailbox form is only the fallback. A folder that is not found, or a mailbox with no settled form, gives nullopt and keeps the old behaviour. The stop check still returns before any settling happens. The mixed-store test should check both mailboxes' mail senders and subjects exactly, with the 8-bit mailbox the smaller one.